The player window has a legend explaining the overlay, but the switch that shows it is not covered by the test that checks view switches. As a result, nothing confirms that turning the legend on ticks its menu entry or that the choice is saved in the GUI settings and survives a restart. The existing test should cover this.

The test SwitchesAreStoredAndChecked already drives several menu commands through window->command: ID_ACCURATE_PRESENTATION, ID_ADJUST_HORIZONTAL and ID_SHOW_COUNTER. For each, it checks the checked state of its action. It then reads the file at app.guiFilePath and looks for key=value lines such as showBigCounter=1. The legend toggle, ID_SHOW_LEGEND, gets none of this treatment, so a regression in its check mark or its saved setting would go unnoticed. I extend the existing test rather than write a new one, because it already has the window set up and the file-reading loop in place.

I issue ID_SHOW_LEGEND next to the other commands and expect window->action(ID_SHOW_LEGEND)->isChecked() to be true. I also add "showLegend=1" to the list of lines the GUI file must contain. That key name is probably how the settings code writes the flag, and I still need to confirm it. The test assumes the legend starts off, so a single command turns it on. If the default is on, the expectations have to flip.